Pricing the rearrangements around a node is slow when the species tree has many gene trees. Today the sweep prices variants one at a time on a single thread, even when a worker team is available. The cost of one variant is too small to be worth handing to the team, so the team sits idle during the search. The search over variants should be able to price many rearrangements together and spread the gene trees across the team's threads. The result must stay bit for bit equal to full pricing, and the choice of variant must stay the same, including tie warnings and failure handling.

Right now beginSweep() prices the live tree, records the base parents in sweepParent_, and marks sweepTouched_. It then gathers the gene nodes whose image lies on or above `around`, or within two levels below it, into single flat arrays: sweepNodes_, sweepChildren_, sweepValues_ and sweepRoots_. After that it trims them with keepChangingSweepNodes(). sweepCost() reads the live tree and walks those arrays for one variant. Everything lives in one set of member vectors, so only one thread can use it, and pricing a variant is a single call. A handoff to a team per variant would cost more than the pricing itself.

I want pricing to work in batches. A caller first records each variant's shape, then prices the whole batch in one handoff. To do that I'll split the per-thread state into a SweepPart struct. Each part holds a tree range, its own nodes, children, values and roots, plus scratch for gathering, a species array for the variant being priced, and a costs vector laid out variant by variant, one value per root. Each thread copies only its own trees' nodes and prices every variant of the batch over them. That way both the gathering and the pricing run in parallel, and a batch costs one handoff. Per-tree costs are then summed in tree order, using the base costs for trees that gathered nothing. Summing in tree order keeps the result bit for bit equal to cost(). gatherSweep() and keepChangingSweepNodes() take a part, and the latter becomes static, getting sweepBelow_ passed in. priceSweepPart() prices one variant over a part.

The alternative would be to keep one shared copy and split only the pricing. But gathering is a large share of the work, and per-thread copies avoid false sharing. Moving gathering out of beginSweep also means a sweep that prices nothing copies nothing.

addSweepVariant() checks the live tree against the base. A parent may differ only when both the old and new parent are marked 1 in sweepTouched_. Otherwise it returns -1. It stores the tree's freshParent_ and freshLevel_ in variantParents_ and variantLevels_. These arrays only grow, so a long sweep stops allocating. priceSweepVariants() empties the batch and returns the costs, with -1 where a climb failed. The parts follow the ranges from splitTrees(). When the number of parts changes, the parts are rebuilt and sweepGathered_ is cleared, because copies from other ranges hold the wrong trees. That is why the whole sweep must use the same team or none. Gathering reads the plan, which is still at the base. So the first batch has to be priced before anything else reprices through the plan, and the header has to say so. endSweep() and clear() reset the new state. sweepCost() stays as a single-variant shortcut: add, then price.

In Morvex::bestVariantNumber, the loop has to change to defer decisions. It records each visited variant with its batch place. Before any ordinary price() it flushes the batch, since price() moves the plan off the base. The choice is then replayed in visiting order, so ties warn exactly as before. A variant the batch could not price is re-applied with makeModification and priced normally.

Tests should cover every rearrangement around a node and compare each variant's cost with a fresh plan and a full injection. This should run one variant at a time in some rounds and in one batch in others, with no team and with teams of two and three threads. Each addSweepVariant should return the next place in order, and the plan should still be at the base afterwards.